ASCII upper-casing of names is written out by hand in several places. The component ownership code has its own private helper for keying names case-insensitively. Another unit has a near-identical helper, and the image-name and barcode-directive code each do their own upper-casing before comparing. The copies can drift apart. The barcode one already differs, since it uses locale-dependent toupper where the others use plain ASCII. The wanted outcome is one shared text utility for ASCII case folding that all these places use, so case-insensitive name handling behaves the same everywhere.

Today TComponent keeps a per-owner map, FPorNome, keyed by an upper-cased copy of each child's name. The key comes from ChaveNome, an anonymous-namespace helper in this file that changes only 'a'..'z' to upper case. Its comment explains why: names are ASCII identifiers, so ASCII folding is enough for case-insensitive uniqueness. ValidaNomeUnico, SetName, RemoveComponent and InsertComponent all build keys through it. The same loop appears verbatim as MaiusculasAscii in another unit and as Maiusculas in the drawing code. The barcode directive does its own std::toupper pass plus manual trimming.

I'm moving the folding into the shared text module, beside SemAcentos. It will expose MaiusculasAscii, which returns an upper-cased copy, and MesmoNomeAscii, which compares two string_views without allocating. Here I include "util/Texto.h" and swap each ChaveNome call for MaiusculasAscii. The map needs a stored key, so the copying version is right for this file. The comparison form suits the callers that only test equality against a constant. The behaviour of the map key stays the same, because both functions change exactly the same byte range. Any non-letter or byte outside 'a'..'z' is left alone, so the existing check that rejects non-identifiers still governs what reaches the map. The other units drop their private copies and the cctype include.

Tests should pin down that SetName raises the "already exists" error for a sibling whose name differs only in case. Renaming a component to a different casing of its own name should still succeed. After RemoveComponent, the old name should be free again, and InsertComponent from another owner should move the map entry. For the shared helpers, MesmoNomeAscii should return false on a length mismatch and leave non-ASCII bytes unmatched across case. The barcode directive should still recognise a lower-case "bccode128c" surrounded by spaces, once AparaEspacos trims it.